ChromaticityRenderer has two hand-written copies of the same "closest gamut vertex" search: one in clampXyToGamut, working on the chromaticity polygon in xy coordinates, and one in nearestGamutPixel, working on the pixel polygon. They differ only in point type, so a fix to one can easily miss the other. The file also uses std::numeric_limits without including <limits> itself. I want one shared definition of the search, with both callers behaving exactly as they do now, including tie-breaking and the empty-polygon case.

Today clampXyToGamut returns the input unchanged when m_gamutXy contains it under odd-even fill. Otherwise it walks every vertex, measures the distance with std::hypot, and keeps the vertex with the strictly smallest distance, starting from infinity. nearestGamutPixel repeats the same loop over m_gamutPixels, a polygon of QPoint. There the coordinate differences are integers, so they are cast to double before hypot. Both start with the query point as the fallback, so an empty polygon returns the query itself. The strict less-than means the first of several equally near vertices wins.

I want a single function template in the anonymous namespace, taking the polygon and the point types as template parameters. It casts each difference to double, which gives the same hypot arguments for QPoint and leaves QPointF's qreal values unchanged. Overloading on QPolygon and QPolygonF would keep two bodies again, and converting the pixel polygon to QPolygonF would allocate and would return QPointF where a QPoint is wanted. A template avoids both. The containment check stays in clampXyToGamut, because only the xy path uses it. I am also adding <limits>, since the shared function needs std::numeric_limits and should not rely on another header pulling it in.

A test should pin down the current results. Both entry points should return the correct nearest vertex for points outside the gamut. A query exactly between two vertices should get the earlier one. An empty polygon should hand back the input. A point inside the xy gamut should come back untouched. Callers of these two methods need no change.